The class that reads a problem back from its record image, and the namespaces that give the cell positions in feed, nutrient and ratio rows, have short, opaque names (APRODIZOLUSTUR, ym, bm, bmo). Readers of the tests and of the matrix-rebuild code cannot tell what they stand for without looking them up. Give the reader class and these three row-layout namespaces descriptive names. Keep the behaviour of reading, writing and rebuilding exactly as it is. All callers, including the tests, should use the new names so the code reads plainly.

Today a problem is read back by constructing APRODIZOLUSTUR over a RecordImage and an ActiveProblem. Its constructor stores the image, the target and the readyMatrix flag, then calls read(), which sets IRET and works through PRMSOKU and the other section readers. Cells inside a row are addressed through small namespaces: ym for feed rows (NAME, PRICE, SAVED, CELLS), bm for nutrient rows (NAME, UNIT, LOWER, SAVED, READ_CELLS) and bmo for ratio rows (SAVED, SOLUTION). grp for groups is already understandable enough and I leave it as it is.

The need is readability, not a fault. None of these identifiers tells a reader what it is. In the round-trip tests a line like G_BMGIR[2][bm::LOWER] gives little hint that it is the lower bound of a nutrient. So I rename the class to a plain descriptive name and the three namespaces to names that say feed, nutrient and ratio. The G_ member fields of ActiveProblem and the upper-case method names such as PRMSOKU, GETPRMSADESC, PDBFUPDATE and RMATRISDENOKU stay as they are here. Renaming those is a much wider change, and I want this step to stay mechanical.

One alternative is to keep the old names as aliases: a using-declaration for the class and namespace aliases for ym, bm and bmo. That avoids touching every caller. But it leaves two spellings alive, and the old one would likely keep showing up in new code. The callers are few enough to update directly: the reader's own definitions, the problem-image tests, the problem-file tests and the matrix-rebuild fixture. So I rename in place and add no aliases.

A few points need care. Several tests build the reader as an unnamed temporary, as in ProblemReader(writer.image(), back). That only works because all reading happens in the constructor, so the rename must not change that. The static hooks setNameMatchDialog and setReadyMatrixRebuild are called through the class name. The MatrixRebuild fixture's destructor resets the dialog that way, and answerMatches installs one, so both call sites change. The fixture also holds the reader in a unique_ptr and builds it with make_unique and readyMatrix false, which must follow the new type. In the namespaces, the nutrient layout has READ_CELLS while the feed layout has CELLS. I keep those member names exactly, since only the enclosing namespace is renamed.

Beyond the files I touch, anything else that names APRODIZOLUSTUR, ym::, bm:: or bmo:: still needs a search. That probably includes the header declaring the class, PDBFUPDATE's writer code, RMATRISDENOKU and UI code that edits feed or nutrient rows. The compiler will catch any reference I miss, since no alias remains. The comment in problemOf about "the reader of an empty file" still reads correctly after the rename.

For tests, nothing new needs pinning. The existing cases already cover the behaviour that must not move: saved solutions surviving a save without solve, unflagged sections keeping file contents, the old layout being recognised, parameter records of earlier versions, the first INRA code making an INRA problem, each animal tag round-tripping, and matrix rebuild taking prices and units. They should pass unchanged once they use the new names. That shows the rename is purely a renaming.